In compare (diff) mode, turning on verbose output does not list member names the way other operations do. Only difference messages appear. Verbose compare should print each member's name before any messages about it, so the output shows which member is being checked.

Right now `DifferenceStep::handle` counts the file through `count_file` and then goes straight into `check_access` and the per-attribute comparisons. Nothing prints the member's name, so with verbose on the user sees only lines like "file size different" with no listing line before them. I want to call the shared `write_activity_line` helper right after `count_file`, passing `record.header_address`. Other operations probably already use this helper, and reusing it keeps the name format and any block-address display consistent rather than inventing a separate print in this step. Calling it first means the name comes before every difference message, including the one for a missing file.

I still need to check that the helper prints nothing at verbose level 0. The non-verbose "longer on disk" case must keep producing only "\"%p\": size contents". The test should pin the order: in the verbose case the bare path comes first, then the size and contents messages.